The mseed2ascii text reader keeps its own private copies of small text helpers: the space-or-tab and digit tests, the line splitter, the writer that prints a microsecond count as seconds, and the quoting of bad text in error messages. Other readers carry near-identical copies, and these are now being gathered into one shared set. This reader should use that shared set with no change to what it accepts, the times it writes or the wording of its error messages. Every reader should then split lines and quote bad input in one way.

Today this reader defines its own static ws, digit and next_line. It also has put_us, which writes a non-negative microsecond count as seconds with no trailing zeros and always ends with '\n'. Then there is shown, which cuts text to 24 bytes, turns any byte below 0x20 or at or above 0x7F into '?', and wraps the result in double quotes, with "..." inside the closing quote when it cut. The delimited reader and the common helpers have their own copies of the same code. The shared header now declares ws and digit as inline functions, along with next_line, a clip function and a shared put_us. Once this file includes that header, its static ws and digit conflict with the inline ones of the same signature. So the local copies have to go, not just be left unused.

I prefer deleting the local copies over renaming them. Renaming would keep the duplication that this work exists to remove. The shared next_line has the same body as the local one: it ends a line at LF, CR LF or a lone CR. That is the free-text rule the header describes for mseed2ascii, so line splitting stays the same.

Two shared helpers are shaped a little differently. The shared put_us does not append a newline, so each caller here adds '\n' itself: the loop that fills in evenly spaced times from rate_us, and the write of us - t0. I don't want the shared put_us to add the newline, because it is a general writer and other readers probably use it mid-line. The shared version also handles negative values. Here us - t0 is never negative, because a line whose time goes back is rejected first. The rate_us values start at j = 0 and should probably stay non-negative too, though that still needs a look. So the output text is the same. The shared clip returns the clipped text without quotes, and its "..." is appended inside the returned string. Wrapping it in "\"" on each side therefore gives exactly the old form. The byte test, below 32 or above 126, matches the old one, and the 24-byte limit is unchanged. The three messages ("is not a time and a value" and "is not a number" in both the pairs and the plain branch) read as before.

Other parts still need checking. digit and ws are still used elsewhere in this file, for example in the time parsing and the field scanning, so those calls must resolve to the shared inline versions. The remaining static helpers, such as starts, line_at and rate_us, stay local because nothing shared replaces them.

A test should check that messages and output do not change. A pairs line whose value is longer than 24 bytes and holds a control byte should produce the same quoted, '?'-masked, "..."-cut message. A gap in a fixed-rate series should still write one time per line, with whole seconds as "0" and fractions without trailing zeros. Files with LF, CR LF and lone-CR endings should still split into the same lines.